XML comparison fails on two kinds of files. A file that begins with a "#!" line, such as a script a kernel runs, is refused as not valid XML, so nothing else in it can be compared. And when a document names a DTD outside the file and references an entity that the file itself does not declare, libxml2 quietly leaves the reference out, so two files that differ only there compare as equal. The "#!" line should count as one token, compared with its blanks ignored, with the rest read as XML. A reference to an undeclared entity should refuse the document with a clear reason.

Today `xmlTokens` hands `store.text` straight to libxml2. A leading "#!" line is not markup, so the parser stops at line 1 and the file is refused as a whole. On the entity side, `onEntity` asks libxml2's own `getEntity` and fails only when the result is an external general parsed entity referenced outside the subset. When nothing declares the name, `e` is null and the code passes that straight back. If the document has a DOCTYPE that points at an outside DTD, libxml2 does not treat the missing declaration as a well-formedness error. It just drops the reference, so `ctxt->wellFormed` stays set and the missing text never becomes a token.

For the undeclared case I record a flag on the `Walker` in `onEntity`, only when `!w.ctxt->inSubset` and `e` is null, and check it last when choosing the reason. That order matters. A document with no DTD at all already fails well-formedness for an undeclared entity, and libxml2's own refusal is the better message there. So the new reason applies only after `walker.failure` and `!ctxt->wellFormed` have both been ruled out. I set a flag instead of calling `fail` right away because the reference is not an error unless the parse otherwise succeeds. Restructuring the condition also keeps `e->etype` from being read when `e` is null. Attribute values pass through the same entity lookup, so `v="&e;"` should be caught as well. Entities that a parameter entity from an external file might declare must still end in some refusal.

For the "#!" line I probably use the hash-bang finder the other lexers share. The key is the text up to `head` followed by `rest` to `end`, which should make blanks inside the line not count. I then overwrite the line, up to `lineEnd` and within the text's size, with spaces, keeping any '\n' or '\r' so line numbers stay right. I prefer this to handing libxml2 a pointer past the line, because positions stay aligned with the file. One result is that an XML declaration cannot follow the "#!" line, since the blanks now come first; the comment should say so. The key is added as the first token, at line 1, before `handle()` runs.

Other code has to change too. `XmlStore` needs a `bang` string. The whole-file refusal path has to keep that token ahead of the "<reason>" token, so that a refused document still differs by its "#!" line.

Tests should pin down several cases. A "#!" line against a blank line differs. Two different interpreters differ. Extra blanks inside the line do not matter. For entities, both a content reference and an attribute reference under `SYSTEM "a.dtd"` give the new reason. An entity reached through an external parameter entity is still refused, by whichever reason comes first.